The compiler and the image planner each turn an image file name into the item-id row it names: the text after a first "%", up to the first ".", without "_". They use separate copies of that rule, so a change to one can silently break the planner's promise that its file names resolve the way the compiler resolves them. I want a single rule, usable with any registry, with the compiler's "%"-stripped warning kept as it is.

Today findItemIdByFileName strips everything up to and including a first "%", printing a warning when it does. It takes the stem up to the first ".", drops every "_" into a thread_local buffer, and hands the result to findItemId, which probably looks up "KTavsIID" plus the name in gItemIdRegistry. The image planner has its own itemOfFileName that repeats the same steps against whatever registry it is given, calling findByPrefixedName with kItemNamePrefix directly. The two agree only by copying each other. The planner cannot just call findItemIdByFileName, because that needs a Console, would print warnings during planning, and is tied to the global registry.

So I'll put the rule on ItemIdRegistry itself as a const method next to findByPrefixedName. The compiler function will keep only the "%" check for its warning and delegate to gItemIdRegistry. The planner's helper and its header declaration can then go, and its callers and its test can call the method on their own registry. I'll keep the no-underscore fast path, which passes the stem view straight through, and the thread_local buffer for the other case. That is fine because the result points at a registry row, not at the buffer. The cases to keep exact are: only the first "%" counts, the stem ends at the first "." (or runs to the end if there is none), and every "_" goes. A test should check that names with and without "%", with several dots, and with underscores resolve the same through both entry points. It should also check that the warning still appears only when "%" is present.